Two test suites each carry their own way of turning a picture attribute into a Resources file name, and they disagree on some inputs, so the suites can judge the same skin differently. The picture-comparison helper is also private to one test. Both should be shared, with one agreed behaviour.

This test file has its own PictureFile. It trims the value, strips a surrounding file='…' wrapper, and then strips a leading "Resources/". The skin document helper declares another PictureFile. It uses a regex that only matches the exact file='Resources/…' form and otherwise returns the trimmed value. So the two differ on "Resources/x.png" and on file='x.png', and possibly on whitespace inside the quotes. Because the names clash, the code is fragile as well as inconsistent. The pictures test also keeps DifferingPixels to itself, counting pixels where any ARGB channel differs by more than 64. That counter is probably wanted elsewhere.

I'll move both helpers into shared test support headers. Then this file, the pictures test and the skin document users all include the same one. I'll drop the local copy here and remove the declaration and definition from the skin document. Every caller of the skin document version still needs checking so that it picks up the shared header. The shared PictureFile should accept both spellings and return an empty string for an empty value. A test should pin "x.png", "file='Resources/x.png'", bare "Resources/x.png", surrounding whitespace and the empty value.